Atomic file writes are scattered. NSData has one helper, the file operations have a second copy, and NSURLCache rolls its own temporary-then-rename. Any of them killed mid-write leaves a temporary file behind that nothing cleans up. Atomic writing should behave the same everywhere, and those leftovers should be cleared away before anyone lists or loads the folder.

NSData::writeToFile already hands atomic writes to dv::internal::writeFileAtomically from an internal header. Meanwhile replaceFileAtomically in the file-ops code duplicates the same mkstemp, write, fsync, rename and folder-fsync dance. NSURLCache writes a ".tmp" file with the pid appended and renames it without syncing. I'm promoting the helper to a public AtomicFile header in the base module so every caller shares one implementation and one naming scheme for temporaries. Because the naming is shared, the code can tell a temporary from a real file and sweep stale ones from NSFileManager listings, the directory enumerator, defaults loading and the cache directory.

In this file only the include and the namespace of the call change. The non-atomic ofstream path stays as it is. A test should kill a writer mid-write, then check that an in-progress temporary is listed like any hidden file, and that a stale one is gone from the next listing while the original contents stay intact.